The ".qvpart-" prefix for AtomicFile's temporary files is written down twice. The writer keeps its own copy to build names, and the status helpers keep another copy so IsTemporaryName can spot leftovers. Nothing ties the two together. If someone changes one, the writer would make files that cleanup no longer sees as temporary. I want the prefix defined once, in a place both sides use, so the name made and the name checked cannot drift apart. While I'm in Commit, the shared injected-errno variable should be tidied so each step keeps its own.

Right now TemporaryName builds names from a file-local char array, kTemporaryPrefix. Separately, the file that holds SaveStatusFromErrno and CheckEntryName has its own anonymous-namespace string_view with the same spelling, and IsTemporaryName uses that one. The header comment on IsTemporaryName repeats the literal a third time. The two definitions only agree because someone typed the same text twice. Since IsTemporaryName is what decides what counts as a leftover, a mismatch would quietly stop those files from being recognised.

I'll move the prefix into the header next to IsTemporaryName as an inline constexpr string_view, kTemporaryNamePrefix, and delete both local copies. An inline constexpr variable in the header gives one definition across translation units, and it is more natural there than a function returning the prefix. It is a string_view, not a char array, so in TemporaryName I construct the std::string from it explicitly instead of assigning. The comments that spelled out ".qvpart-" should refer to the constant instead, except the one line that defines it. Callers of IsTemporaryName don't change.

In Commit, injected is declared up front and reused for the sync fault and then the rename fault. When a SyncGroup is given, the sync branch never sets it. I'll declare a separate const int in the else branch and another before renameat. Behaviour stays the same, but each value is clearly scoped to the step it belongs to.

A test should check that IsTemporaryName accepts every name TemporaryName produces. It should also check that the prefix plus 12 characters is still rejected by CheckEntryName, so a picture can never take such a name. The existing fault-injection tests for kSync and kRename should still pass unchanged.